When a commission payout is written but the server's answer comes back without the payout's number, the payout is reported as not written. Only a lost answer counts it as written today. It should count as written in both cases, and the operator should be told that no statement was printed.

In `ComissaoIndicadorBaixaGravar`, the no-key branch reads the document number from `Db::Gravar`. It treats a missing number as a recorded payout only when `g.respostaPerdida` or `g.jaGravada` is set, and then warns that the number "se perdeu com a resposta". Outside that branch, an empty `documento` makes the function return early before `Gravada` is set. So a server that runs the proc and answers with a column other than the document gets `NaoGravada`. That is wrong, because the batch committed. I want to drop the special case in the branch and set `r.desfecho = ComissaoBaixa::Gravada` once, after the try. If `documento` is empty, I warn and return before printing. The warning text becomes "não chegou do servidor", which fits both causes.

Tests have to follow. The services test that answered `{"OUTRA"}` and expected false should now expect true. It should also expect a warning containing "foi gravada, mas o número dela não chegou" and check that nothing was printed. The loss-table test's expected text changes to match. The header comment should note that such a payout is recorded and told, with no statement.